The code base's C++ sources and tests are not laid out one consistent way. Some loop bodies sit on the same line as their `for`, short functions are written on one line, and long initializer lists and string arguments are wrapped by hand in varying styles. We want every file to read as if one formatter had shaped it. That keeps future diffs limited to real edits and makes reviews easier. Behaviour and test expectations must stay exactly the same.

In this tally text test file, the `lines` helper and the test that fills the Ann example table both put the `for` body on the same line as its header. That happens in the `mine` and `ann` loops calling `setCell`, and in the loop that appends "0\r\n" to `tooManyRows`. The expected-output list passed to `lines` in `WritesFreshAndExampleTables` is also wrapped by hand. The other files in this pass have the same habits. `Tally` has one-line `lowerAscii` and several single-line range-for loops. The settings, colour-text and sendit tests contain hand-wrapped tables and calls. What they have in common is that the layout was never run through the formatter the project is settling on.

I'm applying the formatter's output rather than fixing loops by hand. The style it applies is consistent: a loop body always goes on its own indented line, short functions are expanded, and brace-list elements are packed up to the column limit and aligned into columns. If I hand-edit only the loops, the wrapped initializers stay inconsistent and drift again, so a whole-file pass is the honest approach. The `lines({...})` argument in particular gets re-split so its string literals line up in columns. The tokens and their order must stay exactly the same.

There is no logic change to test. Still, I need the existing tests to build and pass unchanged as a check that only whitespace moved. Concatenated string literals such as the WRZL byte string ending in "abc" keep their explicit lengths when split across lines, so their contents are unaffected.